The main facade has one flat surface covering every operation: declarations, income, and the rest. That makes it hard to read and to change. Declaration operations such as reiniciar should be reached through their own grouped part of the facade. Every caller, including this screenshot/demo main, must keep working the same way.

In this main, after `preencher(f, id)` fills the return, the code calls `f.reiniciar()` directly on the `IFachadaORVA` obtained from `FabricaORVA::fachada()`. The purpose is to drop the cached state so the principal window reads the return back from the store. The facade is being split into grouped sub-facades. Declaration lifecycle calls (reiniciar, recuperarDeclaracao, salvarDeclaracao, excluirDeclaracao, listarIdDeclaracoes, localizarIdDeclaracao) move behind `declaracoes()`. Income calls such as incluirRendPJ and rendImpostoPago move behind `rendimentos()`. I expect the flat `reiniciar` on the facade to go away, so this call site has to follow. The new call is `f.declaracoes().reiniciar()`.

The accessor probably returns an incomplete type through `IFachadaORVA`, so I include `model/FachadaDeclaracoes.hpp` here, as the other touched files do. The `preencher` helper in this file may also call flat facade methods. I still need to check it and route any such calls through the right group. Behaviour should not change. The window should still open on the return as reloaded from the store, and the existing UI tests that reiniciar and then read values back are what pin that down.